On case-sensitive systems, a car file whose name differs only in case from the one asked for, for example after unpacking an archive made on Windows, is not found. If several files differ only in case, which one is used is unclear, and the user should be told to clean them up. Reading a car file has no size limit and does not check that it is a regular file. A backup should replace whatever sits at its name rather than write through it, keep the car file's casing, and be no more readable than the car file.

Today every operation builds its path by joining the data directory, the car name and a fixed extension. `readCarFile` opens that exact path with `QFile` and calls `readAll()`. `writeBackup` and `saveCarFile` both go through `replaceNamedFile`, which checks the name with `carNameProblem` and then calls `replaceFileSafely(path, bytes, &reason)`. On Linux or macOS, a file unpacked from a Windows archive as "Foo.car" instead of "foo.car" is simply missing. The read has no upper bound and accepts anything `QFile` can open. The backup is written at the exact name derived from the car name, whatever is already there.

I want one place that turns a car name into the file actually meant, so I am adding a `resolve` member that every operation uses. It still runs `carNameProblem` first, because a separator in the name must be refused before anything touches the file system. Then, except on Windows, where the file system already ignores case, it checks the exact path. If anything exists there, or there is a dangling link at that name, that is the file asked for, and it is left to later checks to refuse it as what it is. Only when the exact name is absent do I scan the folder for names equal ignoring case. If exactly one matches, I use it. If more than one matches, I refuse with a message that gives the count, quotes every name and says Windows cannot tell them apart. An empty data directory means the current directory, so the scan uses "." there. I am also exposing `resolveCarFile` for callers that only need the path, reporting "Cannot find car file".

For reading I am calling a bounded, regular-file-only helper capped at `kLargestCarFileBytes` rather than keep `readAll`. That moves the size and file-type policy out of this file. The backup path now comes from the resolved car file with the extension swapped, so it keeps the car file's casing. This relies on both extensions having the same length, which I am stating in a comment and which should probably also be a static assertion next to the constants. Rebuilding the backup name from `carName` would drop the casing again.

`replaceFileSafely` needs a new argument saying what to do at a link. For the backup it is `AtLink::kTakeAsItIs` plus the car file as a reference for permissions, so an existing link or file at the backup name is replaced and never written through, and the copy ends up no more readable than the car file. For saving it is `AtLink::kFollow` with no reference, since the user's car file may deliberately be a link. `replaceNamedFile` goes away. Every other caller of `replaceFileSafely` must be updated to the new signature. The header needs the two new members. The bounded-read and case-match helpers live in their own files, which still need writing or a look.

Error reporting stays per operation. When resolving fails I report the naive path from `carFilePath` or `backupFilePath`, because no resolved path exists yet. When a later step fails I report the resolved path, so the message names the file really touched.

Tests should cover the following. A differently cased file is read, saved and backed up under its own casing. Two case variants give the ambiguity message and nothing is written. An exact match wins even when case variants also exist. A dangling link at the exact name is not swapped for a case variant. A link at the backup name is replaced rather than followed, and the backup's permissions are no broader than the car file's. An oversized or non-regular car file is refused. Names containing separators are still rejected before any lookup.